When the unit sheet is in configure mode and I pick a unit in the Find window, the converter opens still in configure mode, with that unit's factor box focused and its whole text selected. If I then type a number, as I would to convert a value, I overwrite the factor. Picking a row should leave configure mode and put the cursor in the unit's value box, so a typed number is a value and the stored data is untouched. Also, searching for a temperature scale by name should list the Temperature tool and open it with that scale's box ready for input.

Today, choosing a finder row while the sheet is in configure mode keeps the sheet in that mode. Focus goes to the unit's factor box (UnitFactor) with the text selected, and the current test pins exactly that. For "farthingale" it checks that UnitFactor[40] has focus and that "41" is both its text and its selection. That looks reasonable from the configure side. In practice, though, people reach a unit through Ctrl+F to convert something, and the first digit they type silently replaces the factor. This is an easy way to corrupt conversion data without noticing.

The root cause is that configure mode outlives the converter it was entered for. The finder is only one route that opens a converter. A slot button, a group button and the toolbar do the same, and the configuration tests for those routes are being extended at the same time, so that any change of converter, or reopening the same one, ends configure mode. Unsaved edits still prompt for Save or Discard. The finder should follow the same rule instead of needing its own special case. I could keep configure mode and just move the focus to the value box. I don't want that, because in configure mode the value column isn't the point of the sheet, and leaving the mode on would keep the trap in place for the next keystroke. Ending the mode also makes Command1 read "Configure" again, and that is a cheap visible check.

For the test, I rename it to configureModeEndsAtAFinderRow. It enters configure mode through Command1, takes a snapshot of the data file's bytes, and chooses "farthingale" with Enter. It then asserts that the sheet is no longer configuring and that Command1 reads "Configure". Focus should land on Conversn[40], checked with QTRY because it may move asynchronously after the finder closes. I keep the check that the row sits fully inside the visible panel, below the 360-twip top and above Picture2. Then I send a real "2" keystroke and expect it in Conversn[40]. UnitFactor[40] must still read "41" and the file bytes must match the snapshot. The last two checks are what actually shows that nothing was overwritten or saved.

The second part concerns temperature. Scales such as Celsius or Kelvin aren't ordinary units in the sheet, so searching for them should surface the Temperature tool. Choosing that row should focus the box for that scale, whose object names are C, F, K and R, and a typed "100" should end up there. Rather than hard-coding the words, I drive the data rows from the lookup's own list, temperatureScaleWords. Each word is mapped to its scale with temperatureScaleNamed, and I verify the mapping exists, so the test follows whatever words the lookup accepts. Single-letter words are skipped, because one letter is a prefix of far too many entries to identify a scale in the finder.

Two extra rows cover edge cases. "Fahrenheit" in capitals checks that matching ignores case. "temperature", the tool's own name, should open at Celsius. In the test body, I type the query and locate the row "Temperature — tool" in the list. If it is missing, I print the whole list to make the failure readable. I arrow down to the row, confirm it is the current item and press Return. Then I wait for the finder to close and for the frmTemperature window to become active, and compare the focus widget's objectName with the expected box.

The finder's handling of the Temperature row and the sheet's mode change on load still need implementing, and the new includes for frmTemperature and UnitLookup have to be in place. Typing goes through real key clicks rather than setText, because the bug was about where keystrokes land.